wendrel-gen exits 0 even when its standard output cannot be written, for example on a full disk, a closed descriptor, or a reader that quit early. Scripts and differential tests then take a partial or missing result as good. A lost output should give a failing status. A real write error should also give a message, but a pipe closed by a reader such as `head` should not.

Today main turns off stdio syncing and passes std::cout straight to RunGenCommand, then returns whatever status that gives back. Nothing checks whether the bytes ever reached the descriptor. Errors that only show when the stream is flushed at exit are lost, so the process reports success. I am wrapping stdout in a CheckedOutput, running the command on its stream, and closing it myself. Close hands back a std::error_code, so a flush failure becomes a value I can test. With sync_with_stdio gone there is no doubt about who buffers what. If nothing is lost I keep the command's status. Otherwise I return kExitNotWritten. I print "cannot write the output" plus the reason unless the error is errc::broken_pipe, because a reader that stopped early wanted no more.

This needs a few other changes. kExitNotWritten goes in the gen command header, where it shares the value 1 with kExitNoPicture. RunSeeds should stop once `out` goes bad so the rest of a range is not computed for nothing. Broken pipe only reaches me as an errno if SIGPIPE does not kill the process first. I still need to check how CheckedOutput handles that. The process test helper has to run the program behind a pipe or redirect and record the program's own status, not the pipeline's. The tests should pin down three cases. Writing to /dev/full gives status 1 and the message. Piping into `head` gives status 1 and an empty stderr. Normal output keeps the command's status.